When the connection relays a termination, it starts a thread at that moment to tell the caller. If that thread can't be created, the termination is only logged, and the caller waits forever for an end that never comes. A failure to create the thread should show up at connection start as a failed start. The next connection should still report terminations normally.

Right now StrmConnectionTerminated stores the error code and calls PltCreateThread("AsyncTerm", deliverTermination, ...) under s_TerminationLock. If creation fails, it logs "Failed to create termination thread" and returns, so the caller's callback never runs. That is the worst place to fail, because nothing can report it. I'll create the AsyncTerm thread in StrmStartConnection instead. The thread waits on an event, and the relay sets a deliver flag and signals the event. If the thread can't be made, the start fails through failCheck before any stage runs.

joinTerminationThread then has to set the event when nothing was reported, so the waiting thread wakes, sees no pending delivery and exits. The detach for a caller stopping from inside its callback stays as it is. Each start clears the event and the flag. For the test I'll make AsyncTerm creation fail on purpose. The start should return -1 and log the message, and no "start op 1" event should appear. A following start, terminated with -7, should deliver exactly once with -7.